The same hex encoding and decoding is written out by hand in several places: the token-flow fingerprint, the OAuth UUID generator, and the percent-decoding in query-string parsing. Each copy has its own lookup table, nibble arithmetic and character checks. I want one shared hex facility that all of these use. Behaviour must not change: fingerprints, UUID layout and decoded query values should come out exactly as they do today.

Today the fingerprint method hashes a newline-joined string of facts with platform::sha256 and turns the digest into lowercase hex through a local table and a shift/mask loop. Uuid in the OAuth code builds its string with the same kind of table and puts dashes in the middle of the loop. QueryValue decodes %XX escapes with a local lambda and two std::isxdigit calls, each needing an unsigned char cast. That is three copies of one small idea. I'll add an rtl/hex.h that provides to_hex for encoding and hex_digit, which returns the nibble value or -1, for decoding. The fingerprint then becomes a single to_hex call. Uuid encodes all 16 bytes and inserts dashes afterwards, at offsets 20, 16, 12 and 8. Working from the highest offset down keeps the earlier offsets valid, and they match the old breaks before bytes 4, 6, 8 and 10. Because hex_digit's -1 result already serves as the check, QueryValue no longer needs <cctype>.

In QueryValue I keep the bounds check exactly as it is: a digit is read only when raw[i] is '%' and i + 2 < raw.size(). The low nibble is read only after the high nibble is valid. A malformed escape therefore still falls through and is copied as-is, and '+' still becomes a space. The old lambda accepted both letter cases, so I need to confirm that hex_digit does too. Tests should pin down four things. The fingerprint output must be unchanged, because stored tokens are probably keyed by it. Decoding must handle upper and lower case. A truncated or invalid '%' must stay literal. Uuid must produce the 8-4-4-4-12 form with the version and variant nibbles in place.